Exporting a book to vCard or similar text formats grows the output buffer once per run of text, per escape character and per character of a parameter. For large books this is slow. Escaping and converting Windows-1250 text to UTF-8 should write into room reserved once per text, and the output bytes must stay exactly the same.

Today AppendCp1250AsUtf8 resizes the QByteArray to three bytes per input byte, writes through a cursor and then resizes back down. The escaper calls it once per unescaped run, and it appends each backslash pair separately. AppendParam calls it once per character. So one field costs many resizes. I want the cursor loop on its own, as PutCp1250AsUtf8(char *, view). It writes at a pointer that has room for three bytes per input byte and returns the new end. Callers that have already reserved room with the byte appender's Room can then write runs, escapes and parameter characters directly, and call Advance once at the end.

The QByteArray overload stays and is now a thin wrapper over Put. A second overload takes the appender, and the header gets a forward declaration for it. Room of three times the length is enough for the escaper: an escape writes two bytes for one input byte, and CR LF writes two bytes for two. PutCp1250AsUtf8 always copies three bytes even when a character is shorter, so the reserved room has to cover that. A test should check that the output is byte for byte the same for mixed high-byte text, every escape character, a lone CR and CR LF pairs.